A silent kv2gxb run on a design file never produces anything useful today: it stops with "Error: Wizard has no valid pages" and exit status 1, before any variation is written. The end-to-end tests even record that failure as the expected result for every row. A silent run should behave like a normal generation: end with status 0 and write the variation file whole, keeping what the caller already had in the CNX file. It must do this even when the database interpreter is missing, hangs or misbehaves, because silent runs are used unattended and must not depend on it.

The interpreter-fault end-to-end test runs the real kv2gxb with -silent against twelve fake interpreters. Each INTERPRETER_FAULT row carries the expected exit status and message, and every row uses the same pair: 1 and NO_PAGES, the "Error: Wizard has no valid pages" text. The struct comment says why: the run stops before the pages today. The CNX check is loose to match. It accepts either the untouched old_cnx or any file that starts with "GENERATION: STANDARD\n" and ends in a newline. So the test proves only that the run fails tidily, not that silent generation works.

What is wanted is that a silent run ends as usual, with status 0 and a complete variation. The header comment should state the rule that makes this possible whatever the interpreter does: a silent run never waits for the database. I expect the page setup in the silent path depends on the query service today, which would explain why it finds no pages. That needs a look in the tool itself. The test's job is to pin the outcome, not the mechanism.

Since every row now expects the same result, I drop the status and message fields and NO_PAGES, and assert exit_status 0 directly. Keeping the fields and setting each to 0 and "" would suggest that rows can differ when they cannot. I no longer check stderr for a message, because a successful run has no required text. The gives_up flag stays, since the query-service half of the test still differs by row: a broken answer must be given up at once, not at the answer timeout, while the hanging and forking fakes are not.

I tighten the CNX check so a no-op can no longer pass. The file must start with "GENERATION: STANDARD\n". It must contain old_cnx, so the caller's protocol is kept. It must contain "\nSYMBOL: " as a sign that the file was written whole. The old_cnx check is a substring match, so it depends on the old text being carried over verbatim; if the writer reorders entries it would need rethinking. The no-".cnxtmp" scan of the folder, the bound of 10000 passed to run_kv2gxb, and the check that no recorded process survives all stay. They matter most for "hangs", "ignores SIGTERM" and "forks a child". A silent run that still started the interpreter must not wait on it or leave its child behind.

The CNX write-fault test has the same run_status and run_message fields and its own NO_PAGES copy, all set to 1 and NO_PAGES. Those go too. Its assertions on the run then need a fresh look. For the rows where the writer refuses, such as full disk, a FIFO, a link outside the folder or a 256-byte name, a status of 0 is probably wrong. That test likely needs to key the run's result off whether the write is expected to succeed. The kv2gxb silent path must change to match. Any other test or script that expects the "no valid pages" failure from a silent run also needs checking.

In the end, this test pins down five things for every fault: the run ends within its bound, exits 0, writes a CNX that begins with the standard generation line, still holds the old content and has a SYMBOL entry, and leaves no temporary file and no interpreter process behind. The in-process query service keeps its own check that broken answers are dropped early and nothing is delivered.